On the camera wall, if I double-click a tile to show it alone and then pick a layout from the right-click menu, the page goes on acting as if the tile were still shown alone. My next double click then just restores the layout when it should show the tile alone. Picking a layout, including the one already in force, should end the single-tile view.

The class comment on CameraPanel gives only one way out of the single-tile view: the next double click brings the layout back. The current test layoutChosenWhileMaximised encodes that. After choosing 1_4 while tile 5 is shown alone, it expects isTileMaximised() to stay true and the next double click to restore the layout. The panel probably keeps a maximised flag, and choosing a layout from the menu applies the new grid without clearing it. Choosing a layout should instead end the maximised state, and it should store the layout in SetupConfig.

I need to handle the layout already in force too. Choosing 1_16 again may skip the flag reset if there is an early return for "same layout", so that path needs a look. The test becomes data-driven with rows for 1_4 and 1_16. Each row checks the resulting cells and that isTileMaximised() is false. It also checks that SetupConfig's camera pair matches and that a following double click maximises again. I also update the class comment to mention the menu path.